Several source files each carry their own private copy of a hex-digit decoder, and some also carry their own base64 encoder or decoder. The copies differ slightly in form and signature. These helpers should come from one shared place, so every decoder reads hex and base64 the same way and there is only one implementation to maintain.

In this URI scanner, `percentDecoded` converts `%XX` escapes through a file-local `hexValue`. That helper does not return -1 for non-hex input. Instead it falls through to `c - 'A' + 10`. This works only because the caller first checks both characters with `isHex` and requires `i + 2 < text.size()`. The same small function is repeated in the header decoding, MIME decoders, inline images and UUID code. The base64 encode and strict-decode routines are also repeated. I am replacing all of these with the shared `hexDigitValue` and base64 helpers from `text/Base64.hpp`, and dropping the local copies.

Here the `isHex` guard stays, so behaviour should not change. The MIME decoder now passes a plain `char` rather than `unsigned char`, and the other callers test for a negative result. It is probably worth confirming that the shared helper returns -1 for every non-hex byte, including high-bit values.

Tests should pin down the following:
- `%41` and `%2f`/`%2F` decode correctly.
- Both letter cases give the same result.
- A malformed escape such as `%4g` passes through as literal text.
- A trailing `%` with no following digits passes through as literal text.